Sessions loaded by one reader and saved by another lose or misplace audio. Tracks from lists that name no track kind (AES31, OpenTL, Vegas, PT5) are not treated as audio, so their multichannel files are not split out to tracks. The channel tracks that follow a Pro Tools multichannel track are mistaken for tracks of their own. Inserted split tracks also end up sharing output channels. Cross-format saves should keep every track, clip and channel in its place.

Today several places test `TYP == "AUDIO"` directly. The readers of lists without track kinds leave TYP empty, so EINFUEGEN_TRACKS_RECHTS skips their split-stereo tracks. A Pro Tools multichannel track loads as a head with kind "AUDIO" and CHANNELINDEX set to the channel count minus one, followed by one track per further channel. The PTX split code recomputes its channel count on every "AUDIO" track, and RESET_LOADEDPTXLISTE sets SPLITPTX and counts COMBINEMULTIMONO per track, so the channel tracks are probably counted as if they were heads. The Steinberg writer guesses the right channels by an empty TYP together with STEREOSPLIT, which now clashes with kindless audio tracks. Also, the save numbers the tracks (OUTNUMMER) before the new channel tracks are inserted, so the inserted tracks carry no number of their own.

I'll put two small shared helpers in this header: an inline PLAYS_AUDIO that accepts "AUDIO" or an empty kind, and a ChannelTracks counter. The counter is fed every track in list order and reports whether a track is one of the CHANNELINDEX tracks after an "AUDIO" head. This beats repeating the lookahead in each caller. Only "AUDIO" heads start a count, so kindless tracks never swallow their neighbours. After inserting tracks, I renumber the selected tracks in list order, and only when something was actually inserted. Separately, in split_file, the REFCOUNT decrement belongs where the clip is relinked, so a split that makes no file for the clip's channel leaves the count unchanged. Tests should load ADLs with "1~2" stereo events and poly files and check that a save through another writer keeps every track, clip and channel.